The rail forward windows (form_drav_jun and form_selvo_jun) always warm-start Newton–Raphson from the last pose they solved. If I shorten the rods after a solve, that old pose can't be taken by the new rods at all. The solver then fails from it, and it keeps failing on every later static pose and Run, however sensible the sliders are. I want these windows to recover by themselves when the geometry changes under them. I also want their solver start to be saved and restored the way the other mechanism windows now do it.

Right now the rail forward logic seeds its first guess in on_open: level, with z fixed at 0.25. static_pose then calls rail_forward from start_pose_ and records the outcome with keep. Each Run step solves from guess_.value and calls keep on guess_. So the start only moves to wherever the last solve ended. Nothing ever checks that this start still fits the current geometry. After an edit that shortens the rods, the saved pose can sit where no rod can reach. Every following solve begins from an impossible point, and the window has no way to reset except reopening it.

I'll give the logic one entry point, solve_at. It first tries rail_forward from the given pose, as before. If warm_start<pose>::took_its_start reports that the solver could not take that start, it tries again from an opening pose fitted to the present geometry. If that also fails, or no fitted pose can be found, it solves from q again, so the joints it hands back belong to the pose it reports rather than to the discarded fitted attempt. Both static_pose and the Run steps go through solve_at. The Run steps also go through solve_from on guess_, which the stewart, zelko and serial windows now use too. This keeps the run-step bookkeeping in one shared place instead of each window calling keep itself. Step 0's start is recorded with keep_restarting, matching those windows.

I don't want to simply reset to the 0.25 pose whenever a solve fails. With short enough rods, 0.25 is itself out of reach. So fitted_opening_pose works out the highest level height that can still reach every rail: the square root of the smallest L² − e² over the legs, where e is By(k) − ay(k). It then tries candidates in order. First the plain opening height. Then that height scaled by rod_length over the default rod length, which it parses from rail_default_texts. Then three quarters and half of the highest reachable height. The first candidate strictly between 0 and the highest height wins. I name the 0.25 as a constant so on_open and the fit share it.

Edge cases. If the room comes out not positive, or non-finite, no level pose reaches all rails, and the function returns nullopt. In that case solve_at falls back to the solve from q. A candidate equal to the highest height is rejected on purpose, because at that height a rod is fully stretched. The parse of the default rod text is dereferenced directly. That relies on the default text always parsing as a number, which should hold for a built-in default but is worth a glance.

The start also needs to survive outside the window. I'll override start_pose and set_start_pose using the new platform_start and set_platform_start helpers. These pack the position and posture as six values, plus the converged fallback when the warm start is behind. The stewart forward window gets the same two overrides, so the two platform windows stay alike.

Tests should pin down these cases. A solve at default geometry, followed by shorter rods, should make the static pose converge from the fitted opening pose instead of failing. Rods too short to reach all rails should return the first attempt's outcome without crashing. A Run after such an edit should succeed from step 0 onward. start_pose then set_start_pose should round-trip the values, the solved flag and the fallback.